Every parameterized test suite builds its test names with its own copied lambda, which reads a field called `name`, `label` or `word` depending on the suite. I want one shared way to name parameterized rows, used by every suite, so the naming is defined once and behaves the same everywhere. I also want a failing row to print readably in gtest output.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto &info) { return std::string(info.param.X); }`, where X is `name` in the routine tables, `label` in the tool, completion and translation tables, and `word` in the syntax facts. The copies differ only in that field. Any fix to naming, such as handling characters gtest rejects, would have to be made in fourteen places. I'll put one name generator, vxtest::RowName(), in a shared support header, support/param_names.h. Each suite will pass it as the fourth argument. Whether one generator covers all three field spellings still needs a look. Probably the row structs need overloads, or a common accessor, in that header.

Gtest also prints a failing parameter through operator<<. So I'll declare that operator in vxtest and bring it into each test file's namespace with `using vxtest::operator<<`. Files already inside namespace vxtest get the same using line, so all files stay uniform. A test should check that the generated names are unchanged, match each row's old name/label/word, and stay unique within a suite.